%JAVA_HOME% expansion only knows a Java home when a registry search found the runtime. It is also left holding the home of the last version the registry tried, even when that version failed. It should instead name the home of the runtime actually chosen, whichever strategy picked it, and be empty when nothing was chosen.

Right now the header exports registryJavaHome. It is filled whenever a registry version passes the version test, so a failed search leaves behind the home of the last version tried. The existing test even pins that: jre7 is still set after the current version is met again and nothing is found. The explicit-path and JAVA_HOME strategies never set it, so %JAVA_HOME% comes out empty for them. The cause is that the global is written while the search is still running, not once a winner is known. A second global, jdkSubPath, is also set before each development-kit search, and versionPasses is only a thin wrapper over javaVersionQualifies.

I'll rename the global to chosenJavaHome and publish it only for the runtime findJvmLibrary actually returns. The search code keeps its own working copy, takenJavaHome. The registry search takes the sub-path and a home buffer as parameters, which lets me drop jdkSubPath. For strategy 0 the home is the directory above bin, but only when the library sits under <home>\bin\<vm>; a library anywhere else has no home. The environment strategy records the JAVA_HOME directory. I'll drop versionPasses and check whether any other callers still use it. Tests should pin three things. A registry hit sets the home. A failed search leaves it empty. The diagnostics still show the current version tried first and then again in the enumeration. The expansion tests only need the rename.